When the USB link fails during a recording of several sequences, the recovery is only right if the fault happens in the first sequence. If it happens in a later one, for example while channel 2 of the second sequence of a channels 1, 2, 3 recording is being acquired, the recovery treats the sequences as live. It starts again from channel 1 over the blocks already recorded and never pauses. Instead, the recording should carry on after the re-initialisation just as it does for a first-sequence fault. A new block should start with the channel that failed, the partial block should be kept, and the "All data will be saved in a file" message should not appear.

The recovery decides whether it is dealing with a recording or with live sequences by reading a recording flag. The scenario points to where that flag goes wrong. When the second sequence's block is opened, it is opened as a new block, and that path clears the recording flag meant for a single recording. By the time the fault comes, the recovery sees no recording. It restarts the sequences from their first channel and writes over recorded blocks instead of pausing and resuming in a new block. A first-sequence fault probably works because the flag is still set then. The fix belongs where a multi-sequence recording opens the block for a later sequence, so that the flag survives. Patching the recovery to guess the mode some other way would leave the state wrong for anything else that reads it. I still need to check the other places that open new blocks, so that a genuine single recording still clears the flag as it should.

The test sets up channels 1, 2 and 3 with 20 profiles each, recorded over two sequences. It injects an FT_Read failure with FT_IO_ERROR, count 2, inside the run acquisition on block 2, channel 2, once at least Per_Channel + 6 profiles are in the block. That puts the fault in the middle of channel 2 of the second sequence.

The test then pins down several things. The log reports a successful USB re-initialisation, and the save-to-file message never appears. There are exactly three blocks. The first holds all three channels in full. The second holds channel 1 in full plus a partial run of channel 2. The third starts with channel 2 and a full Per_Channel count. That shows the recording resumed at the faulted channel rather than at channel 1, and that earlier blocks were left untouched.